Code written against the MFC-style message map cannot handle many everyday window messages, because the macros it expects do not exist: ON_WM_CTLCOLOR, ON_WM_ERASEBKGND, ON_WM_MOUSEWHEEL, ON_WM_VSCROLL/ON_WM_HSCROLL, ON_WM_MEASUREITEM, ON_WM_ENABLE, ON_WM_NCCREATE, ON_WM_GETDLGCODE, ON_WM_SETTINGCHANGE, ON_WM_SYSCOLORCHANGE, ON_WM_CANCELMODE and ON_WM_RBUTTONDOWN. A custom control also cannot pick its own colours or item size through ON_MESSAGE_REFLECT. These entries should work with the usual handler signatures, so that owner-drawn and custom-painted controls can be ported without rewriting their message handling.

Today the message map header has a small set of thunks: call_key, call_style_changed, call_mouse and the others. Each one unpacks WPARAM and LPARAM, calls the member pointer F on object<F>(t), stores an LRESULT and returns true. There are ON_WM_* macros for a handful of messages, and that is all. A class that maps WM_CTLCOLOR or WM_MOUSEWHEEL simply fails to compile. The missing entries fall into three groups. The first is plain unpacking. The second needs wrapper objects, CWnd* and CDC*. The third is colour and measure requests, which in MFC the parent first offers to the child control.

Plain unpacking stays in this header. call_uint returns the handler's UINT for OnGetDlgCode. call_enable passes w != 0. call_nc_create passes the LPCREATESTRUCTW and returns the handler's result, because the result matters for WM_NCCREATE. call_measure_item sets r to TRUE. call_setting_change passes the UINT and the LPCWSTR. call_mouse_wheel must cast HIWORD(w) to short, or scrolling toward the user arrives as a large positive delta. It passes LOWORD(w) as the key flags and CPoint(l) as the point. WM_CANCELMODE and WM_SYSCOLORCHANGE reuse call_void, and WM_RBUTTONDOWN reuses call_mouse.

call_scroll, call_erase and call_ctl_color need CWnd::FromHandle and CDC::FromHandle. I only declare them here and define them in the gdi header, following the split already used for call_init_menu_popup and call_focus. The scroll thunk passes the code, the position and the scroll-bar window from lParam. The erase thunk returns the handler's BOOL.

WM_CTLCOLOR is the part that needs thought. MFC has one OnCtlColor(CDC*, CWnd*, UINT kind) for seven separate messages. I could emit seven map entries from one macro, but lookup is by message number, and the handler also needs the kind. So I register ON_WM_CTLCOLOR under a single number, ctl_color_entry. CWnd::OnWndMsg catches the whole range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. It first offers the message to the control's own permanent object through OnChildNotify. If that object does not take it, OnWndMsg calls the entry with a ctl_color_message that holds the control HWND and message - WM_CTLCOLORMSGBOX as the kind. That number must not clash with anything a user maps directly, and I still need to check that. WM_MEASUREITEM is also offered to the child first. The child is found by CtlID through GetDlgItem, and menus (ODT_MENU) are skipped.

For a child to react, ON_MESSAGE_REFLECT maps to WM_REFLECT_BASE + message through ON_MESSAGE, with an LRESULT(WPARAM, LPARAM) handler. ReflectChildNotify currently returns FALSE for anything other than WM_COMMAND and WM_NOTIFY. I drop that early return so other messages look up their reflected entry with code 0. OnChildNotify probably reaches ReflectChildNotify, but I should confirm that. In the same pass, UnsubclassWindow should only restore m_pfnSuper while AfxWndProc is still the window procedure, so a comctl subclass installed later is not cut out. CWnd also gains SetOwner/GetOwner, capture, InvalidateRect, RedrawWindow and the scroll-info helpers that these controls use.

Tests should check these cases. A parent's OnCtlColor gets the right kind, for example CTLCOLOR_STATIC for a static control. A child mapping ON_MESSAGE_REFLECT(WM_CTLCOLORSTATIC, …) wins over the parent, and its brush becomes the result. WM_MEASUREITEM for a control reaches that control, while the menu case still reaches the parent. A negative wheel delta arrives negative. WM_ENABLE with wParam 0 passes false. OnEraseBkgnd's return value comes back as the LRESULT.